Edits made from the picture and signature inspector don't take part in the design's undo history the way they should. Changing a border, flipping, inverting, moving a colour slider, resetting the picture, or choosing a new picture or signature all go straight to the graphics with no named undo step. Dragging a slider or stepper should count as one step rather than many. Each step needs a readable name, such as "Brightness", "Border Width", "Picture" or "Signature Picture", so the Undo and Redo menu items say what they will undo or redo. The text, shape, line and card panels are getting the same treatment, and this panel should match them.

Right now `ImageSignPanel::connectControls` wires every image and signature control with plain `connect` calls. Border checkboxes and the reset and browse buttons go to their member slots. Colour wells, border steppers, border-style combos, the five effect checkboxes and the nine `FloatSlider`s all go to the `image` or `sign` lambdas, which call `Update_Image_Graphics` or `Update_Sign_Graphics`. Nothing records an undoable step or gives it a name. Each `userChanged` emission from a slider simply redraws, so even if undo were recorded underneath, one drag would probably turn into a long run of steps.

The other inspector panels are switching to a shared `onEdit(sender, signal, name, action, merge)` helper. That helper wraps the action in a named edit step and can take `Merge::WhilePressed`, so a held slider or stepper folds into a single step. I'll use the same helper here rather than invent anything new for this panel. That keeps the labels and merge behaviour consistent across the inspector. I still need to look at how `onEdit` is declared, and check that `ImageSignPanel` inherits it or otherwise has access to it the way `TextPanel` and `ShapeLinePanel` do. The card panel uses its own `runStep` path and includes `PanelEdits.h`, so I'll confirm which header this file needs.

The loops over bare widget lists can't carry a name, so I'll turn them into small arrays of widget and `const char*` pairs, walk them with structured bindings, and build each label with `QString::fromLatin1`. The five effect checkboxes become "Flip Horizontally", "Flip Vertically", "Invert", "Grey Scale" and "Sepia". The sliders become "Rotation", "Transparency", "Hue", "Saturation", "Brightness", "Contrast", "Sharpness", "Exposure" and "Blur". Controls that used to connect straight to member-function pointers now get small lambdas calling the same slots, because the helper takes a callable. The slots themselves keep their behaviour.

Merging is where the choices matter. Sliders and both border steppers emit continuously while held, so they get `Merge::WhilePressed`. Checkboxes, colour picks, combos and buttons each produce a single discrete step with the default. The browse and library buttons both read "Picture", since to the user they do the same thing. The signature browse is "Signature Picture" so it can't be mixed up with it. Image and signature share the labels "Border", "Border Colour", "Border Width" and "Border Style". That seems fine because only one tab is active at a time.

There are a couple of edge cases. A browse dialog that the user cancels could still record an empty or no-op step. Whether the helper drops a step that changes nothing is something I need to check rather than assume. Reset changes many properties at once, and it should still undo as the single "Reset Picture" step. The `image` and `sign` lambdas stay as they are.

For tests, I want to pin down these behaviours. Dragging a slider from press to release leaves exactly one undo entry, and its name matches the slider, for example "Blur". Clicking an effect checkbox and then undoing restores both the checkbox and the rendered image. Picking a signature file undoes under "Signature Picture". A stepper held and released records one "Border Width" step.